Paging a grid over a very large list, such as a record search over many thousands of clients, makes the first page wait until the pager has counted every row. Counting should be able to go on in slices so the first page shows at once. The grid should still reach the true end, so that End, dragging the bar to the bottom and paging to the last row land on the real last match.

Today `GridPaging::load` asks the pager for a page and takes whatever total it returns in `totalRows_` as the final count. Nothing can express that the total is only a lower bound. So a pager that wanted to answer early would leave the scrollbar and the End key short of the real end. The request is gaining two fields: `exactTotal`, which asks the pager to finish counting, and a mutable `totalProvisional`, which the pager sets in its answer. In `load` I reset that answer before each fetch and record whether it came back provisional. I set `exactTotal` only on a retry (`attempt > 0`), because a retry happens when the list ended before `start`, and moving back by `size` from a lower bound would be wrong.

Next I need a count-only call, `countOn`. It sends a copy of the last request with `pageSize` 0 so no rows are replaced and no edit ends. It does nothing while loading or once the total is final. It reports whether the total changed, so the grid repaints only when needed. If the pager fails, I keep the known total and clear the provisional flag; otherwise an idle timer would ask forever. The grid drives this from a timer and settles the total exactly before End or a move to the bottom. The search dialog has to keep the filter that was shown for count-only requests. Tests should check that the first page appears while the total is provisional, that End lands on the last match, and that counting during typing counts the shown search.